The renderer source no longer matches the project's formatting rules. Many lines run past the column limit, and several `if`/`else` bodies and `case` labels sit on the same line as their condition. The same drift appears in the GL device backend, the recording test device and the particle XML writer. Because of this, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit. Please bring these files into line with the formatter's output without changing behaviour, so future diffs contain only real changes.

Right now the renderer is laid out for a wider line than the formatter allows. `fTurnedWorld`, `fCopyTail`, `fSetDisplayMode`, `fUpdateScreenTransforms`, `fOpenBatch`, `fFlush`, `fDrawWithDeviceTransform` and `fDrawPointSprites` all have statements or signatures that run well past that limit. `fUpdateLetterbox`, `fEndRenderTarget`, `fApplyRenderState` and `fDrawPointSprites` also keep short `if`/`else` pairs on one line each, such as `if (mCamera) fApplyCameraView(); else fSetTransform(...)`. The formatter's settings evidently break these bodies onto their own lines. Until the files match that output, every formatter run rewrites them.

The cause is probably that the style configuration was tightened and the existing sources were never run back through it. I don't want to fix this by hand, line by line. Hand edits would drift from what the tool produces, and the next run would reflow them again. So I'm running the formatter over the affected files and accepting its output as is. That includes choices I might not make myself, such as stacking the nested ternary in `MC_GL_DEVICE::fSetTransform` into aligned rows, and putting each `case` label and its `return` on separate lines in `fBlendFactor`, `fCompare`, `fStencilOp`, `fPrimitive` and `fVerticesPer`.

The main thing to check is that nothing but whitespace moves. The riskiest spots are the split `if`/`else` chains, because a body that lands on a new line can change meaning if braces or a dangling `else` get confused. Here each `else` still follows its own `if` directly, and each body is a single statement, so behaviour stays the same. I also check a few other spots. The long boolean in `fApplyRenderState` that decides when to call `fSetSamplerFilter` keeps the same parentheses. The `fLock` call inside the `lockChunk` lambda still compares against `DEV_OK` as a whole. And the wrapped `fDrawIndexedPrimitive` arguments keep their order: `type`, two zeros, then `n`, then a zero, then `primitives`.

Comments need a look as well. In the recording factory header, the formatter aligns the trailing comment on `gCaps` with the one on `gAttempts`. That is cosmetic. In `fWriteParticlesXml`, the chained `append_attribute("multiply").set_value(...)` is now broken before the `.set_value` instead of in the middle of the ternary. Its output is still "true" or "false", depending on whether `ADDITIVE` is set.

Several other files are affected: the GL device implementation, the recording device's header and source used by the tests, and the particle XML writer. Each one gets the same treatment in this same change, so the tree ends up consistent and nobody meets half-formatted code later. Some lines in the result still run fairly long, for example the `fCreateVertexBuffer` call in `fCreateQuadBuffer` and the `fLock` condition in `fOpenBatch`. That is just where the configured limit falls, and I leave it to the tool.

No new behaviour needs testing, so the existing tests serve as the guard. The recording-device tests log every lock, draw, texture bind and transform. They should pass without any change to their expectations, which shows that the renderer issues the same device calls in the same order. Beyond that, I run the formatter in check mode over these files to confirm it reports no differences. That is the real property I want to hold from now on. If the project has a format check it runs routinely, these files should now pass it, but I still need to confirm how that check is wired up.